The editor window's parts reach into the window in awkward ways. To get at the host or turn the draw buttons on and off, the page-shape and project-pages commands cast the window to its symmetry-host base class. They also read and write layout state such as the page aspect and the resize entry point as if these were the window's own members. The zoom control and the file hooks do the same. I want the window's parts to ask the window for what they need through plain accessors, so that layout and symmetry-host concerns can live apart from the window class. Behaviour must not change.

Right now ProjectPages reaches its collaborators in three ways. It writes w_.PageAspect and calls w_.FormRSZ() when a page shape is picked or a ratio is typed. It fetches the host with static_cast<SymSetupHost&>(w_).host() for the ratio input box and the Ctrl-key check. It flips the draw buttons with static_cast<SymSetupHost&>(w_).SetDrawButtons(...) when the project panel opens and when it closes. The casts mean every part has to know how PicEdit inherits, and the layout state stays tied to the window class. Together that blocks pulling the layout out into its own object.

The layout is now moving into a WindowLayout that owns PageAspect, PrintInitDone, FormRSZ, resizeCanvas and placeColourPanel. The window will expose it through layout(), together with host() and symHost() accessors. So in this file I change PageAspect reads and writes and FormRSZ calls to go through w_.layout(). I replace the host casts with w_.host() and the SetDrawButtons casts with w_.symHost(). I could keep the casts and only move the layout fields, but then this file and ZoomControl would still depend on the inheritance. Cleaning both up in one step keeps the call sites consistent. ZoomControl and the file hooks, now a standalone WindowFileHooks, get the same treatment, and PicEdit needs the accessors, probably including formArea() and loadWindow().

Behaviour has to stay the same in two places. The ratio branch still returns quietly when the reply parses to a value equal to the current aspect cast to float. The open and close paths of the project panel must still toggle the draw buttons in matching pairs. A test should pin two things. First, choosing a page shape or entering a valid ratio updates layout().PageAspect and triggers a layout. Second, entering an equal or invalid ratio leaves the aspect untouched and does not re-lay out the window.